In "FB freq" mode the plot always autoscales over the whole spectrum. Any axes the user types are overwritten, and the "Plot range from shift" option has no effect on the x range. Switching between plot modes also carries one mode's axes into the other, so a time range ends up on a field axis. What is wanted: "FB freq" keeps the axes the user sets. When autoscaling, it shows only the shift range around the diamagnetic line, never below zero. Each plot mode keeps its own axes, and a mode opened for the first time starts autoscaled.

Today `PreparePlot` treats `pmFreq` and `pmFBFreq` alike. It sets `forceAutoscale` and turns `AutoscaleXY` back on every time, so nothing the user types for "FB freq" survives. The spectrum source also gives no x range, so autoscale spans every point even when "Plot range from shift" is on. The plot settings are a single `PlotSettings` record, so `Xmin`/`Xmax` set in the asymmetry view stay in place when the mode switches to frequency. I plan to keep the forced autoscale for "Freq plot" only. I will add `ShiftPlotRange(FFTSettings)` and have the spectrum source put its result into `PlotSpectrum::plotRange`. I will also add `KeepAxesPerMode(PlotState&)`, called from `showRecord`, which saves the axes of the outgoing mode and restores those of the incoming one.

`ShiftPlotRange` centres on `correlationFieldG` for field types and on `correlationFrequencyMHz()` otherwise, using the G or MHz shifts to match. The lower end is clamped at 0. It returns nothing when the option is off, for correlation types (their axis is the hyperfine frequency, not a shift), and when the upper end is not above the clamped lower end. I am not reusing `PhaseRangeMHz` because that one is always in MHz and depends on the plot state, while the plot range must be in display units.

These unit tests pin down that behaviour. At 3000 G in a field spectrum the range is 2700–3300. The frequency case is checked against `3000 * kMuonGyromagnetic` ± 4 MHz with a tolerance. At 100 G the range is cut to 0–400. Correlation types and the option switched off both give nothing. These numbers rely on the default shift settings. For `KeepAxesPerMode`, the tests cover four things. A first visit to a mode comes up autoscaled. Returning to a mode restores its manual range and its autoscale flag. Switching away and back restores each mode's values. A call with no mode change returns false and leaves the axes alone. A GUI test repeats this through the radio buttons and line edits.